The validate command-line tests define their own private helper for running shell commands through the real program. Other CLI tests need the same ability, so each test file risks carrying its own copy. Running the program through a shell should work the same way in every test file. It should also keep the program's error output out of the test log without each caller having to redirect it.

Right now the anonymous namespace of this test file holds a `Shell` function. It runs a command with `popen`, reads only standard output into a `Result`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why the file includes `<sys/wait.h>`. Because only stdout is captured, the check on a missing input file appends `2>/dev/null` so the program's complaint does not leak into the test run. The file already uses `test::Cli`, `test::Result` and `test::WriteTemp` from the shared test helpers, so the natural home for the shell runner is there too, next to them. I am moving it rather than keeping a private copy that would drift.

Here I drop the local definition and the `<sys/wait.h>` include and add `using test::Shell`. The shared version probably captures standard error into `Result::err` as well, which would make the `2>/dev/null` redirection unnecessary, so I remove it. I still need to check the shared helper to confirm it captures stderr. I also need to confirm it reports the exit code the same way, with -1 on abnormal exit. The tests should still pin exit code 0 for clean standard input and 2 for an absent file.